Looking for data hazards before a schema upgrade is slow on databases with several big tables. Each table's counting queries are already combined so that a table is read once, but the tables are still read one after another on one connection, so the total time is the sum of all the table scans. I want reads of different tables to overlap, so two large tables are scanned at the same time. The hazards found and their counts must not change. A query that fails must still fall back to being asked on its own, with its own error.

Today CountInOnePassPerTable gathers the counting queries that FindDataHazards would ask and groups them by table. For each table with at least two of them, it builds one or more combined SELECTs, each kept under kMaxLength, and runs them in turn through the single Probe P. When a result has the right number of columns, it hands each count to P.Know. Tables with only one query are skipped and left for Find to ask later. Everything runs on one attachment, one statement at a time, so the wall time is the sum of every table's scan.

A Probe is tied to one attachment, and one attachment runs one statement at a time. To overlap scans I need a second Probe on the same database, driven from another thread. That means the function has to know the database, so I'll pass the FbDatabase in, and UpgradeFindHazards will pass *db. Building the SQL and executing it also have to come apart. First I build a list of passes, each with its SQL, the queries it answers in column order, room for its counts, and a done flag. Then I execute them. Single-query tables become passes too, since their scan can now run alongside another table's and no longer has to happen later during Find.

I'll split the work by interleaving: this thread takes even-indexed passes and the other takes odd ones. Each thread writes only to its own passes, so nothing is shared while they run. I could feed a shared queue to balance uneven tables better, but that needs locking, and two workers on a static split keeps it simple. I won't call P.Know from the worker thread. Probe is probably not safe to use from two threads, so all results go to P.Know on the calling thread after the join, and only for passes marked done.

Edge cases. With zero or one pass, a second attachment costs more than it saves, so I only open it when there is more than one pass. Opening it can throw, for example when the server limits attachments. In that case one attachment runs every pass with a step of one. An exception escaping the worker would end the process, so the worker catches it and its passes stay not done. A pass that fails or returns the wrong number of columns also stays not done, and its queries are then asked one by one during Find. That keeps the fallback and per-query errors as they are now.

The other Probe constructor taking an FbDatabase needs to exist. I need to check that Probe can be built from the database like that, and that the client library allows separate attachments used from separate threads. The second Probe is destroyed at the end of the function, after the join, so its attachment closes there.

Tests should check that the hazards and counts match a purely sequential run when several tables have hazards, including tables with a single query. They should check that a pass whose combined query fails, on either thread, falls back to one-by-one queries and reports the right error. They should also check that the result is still correct when the second attachment can't be opened, and when there is only one pass.